TOTALS, AGGREGATES and HTOTALS are slow on large tables whose totals come from cells in memory. The table is copied into the answer in one full pass, and then the whole answer is walked again to total it. By the time that second walk runs, the early rows are long gone from the processor's caches. Totalling should happen while each part of the table is still fresh, so that large tables are read from memory about once. The totals must stay exactly the same, including the first error of each column or row, excluded columns, and the all-#N/A answer when a read fails.

Today `Totals` works in two passes. First, `table.Read` copies every block into the answer with `CopyCellsIn`. Then it fills the totals row or column with #N/A and runs either `totals.Rows` or `totals.Columns` over the whole answer. `Columns` gathers the columns into `buffers_` through `Gather`, taking a group of `kGatherCells / rows_` columns at a time, and hands each buffer to Excel. On a big table, the second pass starts at row 0 after the copy has already evicted it. So the table goes through memory twice, and the gather's column-major writes add a third stream.

My plan is to do the totalling inside the read callback, in slabs of rows. The slab height is `max(1, (1 << 14) / cols)`, which keeps each slab to about sixteen thousand cells. Each slab is copied into the answer and then totalled straight from the answer while it is still cached. By row, that just means calling `Rows` on the slab. By column it is harder, because a column's buffer has to be complete before Excel sees it. So I split `Gather` into steps: `StartGather` sizes the buffers for one group and resets `errors_`, `GatherRows` copies rows top.. of count into that group, and `FinishGather` hands each column to Excel unless `Skip` says not to. `Columns` becomes these three steps run for each group. The answer path starts the first group at column 0 before the read, gathers each slab into it, and finishes it afterwards. Any columns past that group go through `Columns` from the answer later, with a second pass only for those.

There is another way to do this: gather every column during the read, however wide the table. I don't want that, because the buffers would then be as large as the table itself, and fresh memory costs more than a pass. Instead the group size becomes a member, `group_`, worked out from four times `gBlockCells` divided by `rows_` and clamped to 1..`cols_`. That comes to roughly 100 MB, and `Columns` then reuses the buffers for every group, so `kGatherCells` goes away. I read `gBlockCells` relaxed. It is probably an atomic defined elsewhere, and I need to check that it is set before any `Totals` object is built.

The order of a few steps changes. The #N/A fill of the totals row or column now has to happen before the read. Totals are written while the read is still running, and a fill afterwards would probably wipe them. The pointer into the answer's cells is taken before the read. That assumes `SizeResultArray` has already allocated the array and that `CopyCellsIn` and `FillCells` never move it, which I should confirm. If a read fails partway, some rows may already have been handed to Excel. The whole answer is then refilled with #N/A as before, so the answer is unchanged, though Excel did some work that is thrown away.

Some edge cases need care. When `cols` exceeds 16384, `slabRows` is 1. When there are fewer columns than `group_`, `StartGather(0, cols)` returns `cols` and there are no leftover columns. When a single column is taller than the group budget, `group_` is 1. `GatherRows` indexes its slab by absolute row `r`, so the buffer position is `top + r` counted from 0, and the slab pointer must start at that row in the answer. Each column's first error has to be the one from the earliest row, even when it falls in a later slab. That holds because `errors_` is set only while it is still negative, and `single_` still suppresses it.

Tests should compare TOTALS, AGGREGATES and HTOTALS against the old results in several cases: a small table; a table with more columns than one group, so that `Columns` handles the remainder; very wide tables where slabs are one row; and errors placed in late slabs and in leftover columns. The tests should also cover excluded columns, single-cell collapse, and a read failure giving an all-#N/A answer.